Cloning a WAV file with the slack removed breaks when the format chunk comes after the data chunk. Today the clone drops everything after the samples, so it loses the format chunk as well, and the resulting file cannot be opened again. A clone without the slack should keep the trailing bytes up to the end of a format chunk that follows the samples, drop only what lies past it, and carry a RIFF size that matches its length. Files whose format chunk precedes the data should clone exactly as they do now.

Right now CopyHeader subtracts TrailingByteCount from the RIFF size whenever RemovesSlack is true. CopyTrailingBytes returns early in that case, so the clone ends at GetPositionAfterSamples. When the format chunk sits after the data chunk it falls inside those trailing bytes and is dropped, which leaves the clone with no format chunk. The premise that everything after the samples is slack is wrong for this layout.

I'll add SlackByteCount, meaning the trailing bytes the clone leaves out. It is zero when the slack is kept. Otherwise it is the trailing count less the bytes needed to reach GetEndOfFormatChunk from the position after the samples. I clamp that needed amount to between zero and the trailing count, floored at zero. When the format chunk ends before the samples, the needed amount is negative, so the slack is all trailing bytes and today's behaviour stays. If TrailingByteCount is negative because the data chunk overstates its size, the upper bound becomes zero and the slack equals the negative trailing count. CopyTrailingBytes then computes a count of zero and returns without copying, as it does today, where it returns early whenever RemovesSlack is true. Both CopyHeader and CopyTrailingBytes use this single value: one subtracts it from the RIFF size, the other copies TrailingByteCount minus it. That keeps the two in agreement. I prefer this to special-casing in each place. The header comments need updating to match.

The tests should cover several cases, each with its count of needed trailing bytes: a format chunk directly after the data, a format chunk after odd-sized data followed by another chunk (the pad byte counts), and a format chunk between other chunks followed by loose bytes. For each case, the clone's length should be the end of the samples plus the needed bytes. Its RIFF size should equal the length minus 8 and the input's size minus the slack, and the reader should reopen it with the same facts.